When a request gets no reply at all, the "Internet connection failed" alert shows only its fixed message. Users cannot tell an untrusted certificate from an unreachable server or an unwritable local folder. The alert should say which one, and name the server or folder. Separately, there should be a plain "not set up" alert that explains what is missing and has a single OK button.

Today `ShowResultAlert` adds the server's reply below the fixed text only in the branch that calls `WithServerResponse`. In the other branch the text stays generic. `Result_t` already carries `transferFailure` and `failedAt`, so the reason exists but never reaches the user. I add an else branch that calls `WithTransferFailure`, which sits beside `WithServerResponse` in the shared wording header so notices can reuse it. That helper returns the message unchanged when the failure text is empty, so the branch needs no checks of its own. `TransferFailureText` treats a null `failedAt` buffer as an empty subject.

For the not-set-up case I add a small function with a fixed title, the caller's reason and only "OK". Unlike `ShowCustomMessage`, it adds no Cancel and runs no action. Where it gets called, probably the entry point, still needs a look. The test pins `ShowNetworkErrorMessage` for three failures, answered with Cancel. It checks the exact recorded message with the five-underscore separator and the OK|Cancel buttons, and checks that no window starts.